The engine currently finds its user dialog through a process-wide scope that each caller installs, using DialogScope, before it calls in. That is hidden global state. It lets calls run with no dialog, or with the wrong one, and it makes tests and the command-line tools set up ambient context. The goal is for each engine entry point that may ask or tell the user something to take the dialog from its caller directly. The tests in this file should be updated to match.

Today the tests in this file build models through CreateVLEObj from the parameters, names and constants alone. The stop test installs a DialogScope around RunRectification so that the engine can reach the ScriptedDialog, which answers the stop request and collects the "The calculation is stopped by the user." message. The engine is moving to take the dialog as a leading argument of CreateVLEObj, of RunRectification, and of the other entry points and model constructors. Every call site therefore has to say which dialog it uses.

For model construction where no one is expected to be asked anything, as in the liquid-split test, I pass testing::UnaskedDialog(). Other tests already use it for this purpose. It probably fails loudly if it is consulted, so a model that unexpectedly asks a question shows up as an error instead of passing silently. I prefer that to sharing one ScriptedDialog, because it makes plain that no interaction is expected. Both model constructions in that test change: the loop over Unifac and Wilson, and the ethanol–water check.

In the stop test the DialogScope goes away, and the same ScriptedDialog is passed into RunRectification. The assertions stay as they are: the ending is Stopped, there is no solution, and the last message is the stop text. The test should still pin down that the stop request is honoured through the passed-in dialog and that the message reaches that same object. I keep the call in a small brace block next to the declared result, which is harmless. Other test files and the command-line runners change in the same way, and so do the fitting helpers SelectEquil and FitPair. Any remaining DialogScope users still need a check.